The database layer's tests overlap with tests elsewhere in the suite. The batch commit-and-rollback case and the "file is not a database" open failure are covered again here. Some assertions also pin incidental console output rather than behaviour. Trim this file so it holds only what no other test proves. It should keep the blocked-commit retry behaviour, the answer to a rollback with no open transaction, and the refusal to open a missing file without creating it. Duplicated coverage makes every output tweak a multi-file fix and slows the suite without catching anything new.

The blocked-commit test lets a reader hold a shared lock. It then checks that the commit retries 30 times, takes between 2.5 and 4.5 seconds, logs "comit ERROR(5)" 30 times to stdout and to the app log, and leaves a working connection. It also counts 30 "comit fail" lines and looks for the loop counter values 0 and 29 printed on their own lines. Those last three checks pin how the retry loop narrates itself, not what it does. The error count already proves there are 30 attempts, so I drop the narration checks and keep the count, the timing window and the reopened-connection query.

The transaction test does two jobs. It commits one update and rolls back another, then checks the file contents. After that it calls rollback with no transaction and expects 1, "ROLLBACK fail" on stdout and "ROLLBACK ERROR(1)" in the app log. The settings writer's tests are being extended to cover a whole batch undone in both the file and memory. One case has the commit kept out by a reader's shared lock; the other has an update refused by a trigger partway through. That is commit and rollback exercised through the path the service actually uses, so the low-level commit/rollback pair here adds nothing. I keep only the no-transaction rollback, renamed to say so, with a comment pointing at the writer's tests.

I still want the rollback test to show that the connection serves queries afterwards. The old test reached that check after a real rollback. Now I ask select_db for row 5's name after the failed rollback and expect "DI5$,". I won't claim the failed rollback reopens anything. The check only says the service can still read, which is the property callers depend on.

The open-failure test is parameterised over "missing" and "garbage". For garbage it writes 4096 pseudo-random bytes, which is the only reason the file includes fstream. The start-up run probably already exercises a file that is not a database, so I turn this into a plain test for the missing file. That lets me remove the file unconditionally and drop the instantiation and the fstream include. The "not silently replaced by an empty database" check was guarded by the parameter. It now applies unconditionally, which is stronger and more readable. The rest stays as before: open_db returns 1, later statements return quickly, the log has "ERROR1(" and no "DB version", then close_db.

One edge case: the removed file path must still resolve through the sandbox, so I call std::remove on sb.path of the database file directly. The rollback test relies on the fixture's fresh database having row 5 named DI5, which the old test also assumed. I should confirm the start-up coverage for a garbage file really exists before relying on it. If it doesn't, that case is lost.

Elsewhere in the same sweep, the settings-loading, system-action and end-to-end command tests shed similar duplicates. None of that needs edits here. What these tests must pin down is 30 retries within the time window with the connection usable afterwards, a return of 1 plus both messages for a rollback with no transaction, and a missing file that yields error 1, fast later statements and no file created.